The library pane can show only one library folder at a time. Someone who keeps presets in several folders has to switch between them to browse or compare. The folder dropdown should offer a way to see the presets of every library folder together in one list, and it should mark when that view is active.

The folder dropdown today lists the known folders, an optional "Undo remove", and "+ Choose folder...". A chosen folder id triggers a rebuild from that one folder, and the chooseFolder item calls onAddFolder and returns. Nothing in the menu asks for a combined view. The controller is gaining a way to show all folders, and the model reports whether that view is on, so the pane needs a menu entry that reaches it. I'll add an allFolders id after a separator, ticked when libraryModel->isShowingAllFolders() is true. I'll guard that with libraryModel != nullptr, because the pane is also used for the device side.

The entry only appears when there is more than one folder. With a single folder it would list exactly the same rows, so it would be noise. When allFolders is chosen, the handler invokes an onAllFoldersSelected callback if one is set and returns early, the same way chooseFolder does. Otherwise the id would fall through to the folder-index handling. That callback still has to be declared on the pane and wired to the controller's showAllFolders. A test should pin down three things: the item's presence with one folder versus two, its ticked state, and that choosing it fires only the new callback.